The substitute host program only works when its host image lands at the preferred base. When it lands anywhere else, the program aborts. It should run at any base, so we can check that the library translates host addresses properly when the image is relocated.

In this file, routine addresses are used directly as function pointers. memberRoutineStart returns site minus 4 as a raw constexpr number, and createPoolThroughSite casts address::poolSite straight to a PlainRoutine and calls it. Both assume the host image sits at its preferred base. Until now that held, because layOutHostImage aborted when hostsimRegion was not at address::regionStart. Once the image is allowed to move, these calls would jump to the preferred-base address instead of to where the routine really is.

The shared header is gaining inImage, which rebases a host address by the difference between imageBase() and address::imageBase. I want the call sites here to go through it, so they match how the variables, the axis lookups and the branch writes are translated. Host addresses stay stated for the preferred base, and I convert them only at the point of use. Because of that, memberRoutineStart now returns a pointer rather than a constexpr integer, and callMemberRoutine probably needs a look to confirm it casts that pointer. A test should run the program at a non-preferred base and check that pool creation and member calls still reach the laid-out routines.